The randomized pair tests only build maps up to 9 columns wide. That is too narrow to exercise the aligned path that processes a row in vectors of cells and then finishes the remainder one cell at a time. Widen the rows so every split between the two is hit.

RandomPair in the test helper draws cell size, origins, row count, ordering and no-data from small distributions, and the column count from 1 to 9. The aligned road takes a row in vectors of cells and then handles what is left one by one. With at most 9 cells per row, many combinations of vector body and leftover tail are probably never produced. An off-by-one in the tail or in the vector loop bound would then slip through. Raising the upper bound of columns to 40 gives rows long enough to cover several full vectors plus every remainder count.

I leave rows at 1 to 9, because only the row length matters for this split, and more rows would just slow the tests. The lower bound stays at 1, so a row shorter than one vector, handled entirely by the scalar tail, is still drawn. The test should confirm that results still match the reference for every width from 1 to 40. I'll note the reason in a comment beside the distribution.